Constant and global names in the project follow mixed conventions. Some carry a "k" prefix (the settings file name, the INI section names, the channel count, the key tables, the synth port name, the synth's sample rate, period and queue limits, and the test sound-font paths). The settings folder override carries a "g" prefix. Other tables, such as DefaultPcKeyMap and PcKeyMap, use plain PascalCase. This mix makes the code harder to read and review. All constants and globals should follow one prefix-free style. Behaviour must stay the same, including the INI file's name, sections and key strings and the reported port name.

The settings code keeps its fixed data in anonymous-namespace constants: kFileName for "tarvParameter.ini", kGeneralSection and kKeyboardSection for the "allgemein" and "keyboard" sections, kChannelCount as 16, and the tables kChannelKeys, kGeneralKeys and kPcKeyNames. kStoredGeneralKeys is built at compile time from kGeneralKeys by storedRank, with kStoredGeneralCount as 9. The test override for the folder is the file-scope string gSettingsFolder, which SetSettingsFolder sets and settingsPath reads first. Nearby public names like DefaultPcKeyMap and PcKeyMap already have no prefix. So this file alone mixes two styles, and the FluidSynth service and the synth test helpers carry more "k" names.

The need is consistency, not behaviour. I want one rule: constants in PascalCase with no Hungarian-style prefix, and mutable file-scope state in plain camelCase without "g". Adding a checker that tolerates both styles would keep the split alive. A wrapper namespace for the constants would add noise at every use. A plain rename is the smallest change that leaves one convention.

The new names need care. I keep them unambiguous rather than just stripping the letter. kFileName becomes SettingsFileName, because a bare FileName in a file that also deals with executableFolder and configFolder says too little. The others lose only the prefix: GeneralSection, KeyboardSection, ChannelCount, ChannelKeys, GeneralKeys, StoredGeneralCount, StoredGeneralKeys and PcKeyNames. gSettingsFolder becomes settingsFolder. I check that it does not clash with settingsPath, configFolder or executableFolder, and that SetSettingsFolder's parameter is still called folder, so the assignment stays unambiguous.

In the service header, kSynthPortName, kPendingLimit, kSampleRate, kPeriodSize and kPeriods lose their prefix. The class comment that cites kPendingLimit must follow, or it will point at a name that no longer exists. In the test helpers, kTimGM6mb becomes TimGm6mbFile, kFluidR3 becomes FluidR3 and kRate becomes Rate. Rate is initialised from FluidSynthService::SampleRate, and renderSeconds uses PeriodSize as its block. pitch keeps its lowercase parameter rate, defaulted from Rate. Case alone tells them apart, which I accept but note. A short name like Rate in the tarv::test namespace could collide with something in a test file. I still need to grep the test sources and any other users of the old names before building, since other files probably reference them too.

Nothing observable should move. The string values, the section and key text, the order of the key tables and the compile-time ranking in StoredGeneralKeys all stay as they are. The channelSection range check against ChannelCount and its exception message stay too. AllStoredChannelSettings still returns a std::array sized with the literal 16 rather than the constant. I leave that alone here so the change stays a pure rename. The edge to watch is partial renames: an old name left in a comment, or a second translation unit still spelling kSampleRate. A clean full build and a search for the old identifiers catch these.

For tests, the existing settings tests should pass unchanged. They should pin what a user sees. A fresh file from WriteDefaultSettings has the same name, sections "kanal0" to "kanal15", "allgemein" and "keyboard", with the same keys and values. Channel and general settings round-trip through writeSettings and the loaders. LoadPcKeyMap falls back to DefaultPcKeyMap. The synth tests should still render at 48000 Hz in 128-frame blocks, and outputNames should still report the same port string.